Several road-generation test files each define the same small harness: a result struct plus a run function that generates into a temporary folder and collects the document, status log and messages. The copies have already started to drift apart. I want one shared harness, so tests read alike and a fix lands everywhere at once.

Here, run creates a TempDir, a CollectingMessageSink, a CollectingStatusLog and a RandomSequence, then calls runGeneration with '.' and an optional gltf path. It reads road.i3d back only when the run reports success, and copies the log lines and messages into a local Outcome. The traffic test file has the same struct and nearly the same function, but it takes no gltf and reads the document whenever the file exists. That difference is what worries me. I will move both into a shared support header, keep Outcome as an alias so the test bodies stay untouched, and make run a one-line call into the shared code.

The shared runner has to accept an optional gltf path that defaults to empty, so both callers still fit. I still need to check which read rule it uses: reading only on success, or reading whenever the file exists. A test that expects a failed run to leave no document, or to leave a partial one, would tell the two apart. The existing tests should pass unchanged, and that is the main thing to confirm.